Summing the byte values of a long hex string gives wrong totals. With short inputs the result is correct, but once the text has tens of thousands of hex digits the returned sum quietly comes out too small, with no error. The wanted outcome is that the sum of all byte pairs is exact for a hex string of any length, matching what a plain digit-by-digit reference gives. It matters because callers trust this total as a checksum-like value, and a silent wrap on large inputs produces wrong answers that nothing flags.

Today sum_pairs reads eight hex characters per step and converts them to nibbles. It adds the first digit of each pair into high_lanes and the second into low_lanes. Each of those is four 16-bit counters packed into one uint64_t. Only after the vector loop ends does a local lambda reduce the lanes into total, weighting the high lanes by 16. Each step can add up to 15 to a lane, so after enough steps a lane passes 0xFFFF. The carry then spills into the next lane, or off the top for the last lane, and the final total is wrong. Nothing resets the lanes, so any sufficiently long input is affected.

The remedy I prefer is to fold the lanes into total periodically and zero them, keeping the cheap SWAR accumulation. I fold every 4096 steps: 4096 × 15 = 61440 still fits in 16 bits, and a power of two keeps the modulo cheap. Widening the lanes to 32 bits would double the work per word, so I won't do that. Folding every step would add needless reductions. The reduction is now needed inside the loop as well as after it, so the lambda becomes a small function lane_sum ahead of sum_pairs. I'll add <cstdint> for uint64_t. The step counter starts at 1 so the first fold lands exactly after 4096 words. The final fold after the loop stays, and the scalar tail loop is unchanged. I still need to check how an invalid word exits the loop, so a partial batch is folded exactly once.

A test should use all-'F' hex text well past 4369 words, and a length that isn't a multiple of eight. It should compare against a scalar sum, including a length exactly at a fold boundary.